The watch event log prints "?" wherever the broker left a field out. A new order with no quantity, a fill that goes from nothing to 20, or a position whose quantity is unknown all come out as lines like "AAPL filled ? → 20" or "NVDA ? → closed". An order with no instrument is named "?" and cannot be told apart from other orders. Log lines should name only what is known and drop missing values without leaving gaps or dangling arrows. Things that lack a name should still be identified by their id.

Today `describe_orders` and `describe_positions` build each line with one fixed format string. The fields go in through `shown_or_missing` or through `number_text`, and `number_text` returns "?" when its optional is empty. Every slot is always filled, so a missing side, type or quantity turns into "?". A missing instrument does too, which leaves the order with no useful name. A status or fill change where one side is absent reads as "? → WORKING" or "WORKING → ?". The position lines use `position_label` together with `number_text`, so a closed position with no quantity prints "? → closed".

The root of the problem is that the formats assume every field is present. Swapping "?" for an empty string would only trade question marks for double spaces and bare arrows. I also don't want to change what `shown_or_missing` returns. It probably serves other views where a visible placeholder makes sense, and I still need to check where it is used. So I'll keep the fix inside the log. `number_text` will return an optional string and a small `text_of` will wrap `printable` the same way. A `words_of` helper will join only the words that are present, separated by single spaces. That handles the "new" and "removed" lines naturally, since the fixed words "new" and "removed" are always there.

Changes need their own rule, which goes in `change_text`. With both values known it prints "old → new". If only the new value is known it prints just the new one, so a first fill reads "AAPL filled 20". If only the old value is known it prints "old → unknown", because dropping the arrow there would falsely suggest the value is still current. "unknown" alone covers the case where both are missing. The closed-position line has the same issue on a small scale: with a quantity it keeps "NVDA 3 → closed", and without one it becomes "NVDA closed".

Naming is the other half. An order needs a label even without an instrument. `order_label` will use the instrument first, then "order <key>" from `order_key`, which already prefers `order_id` and falls back to the chain id. If both are empty it uses "an order". Positions get `position_name`, which tries the symbol, then the position code from `position_key`, then the uid, and finally "a position". I'll need to check whether `position_label` is still used once the log switches away from it. The account-switch line also stops going through `shown_or_missing` and calls `printable` on `e.account_id` directly. I should confirm that the field's type fits that call. All text values still go through `printable`, so escaping behaves as before. The extra standard headers for optional, string and initializer_list get included explicitly.

Tests should pin down exact strings. For orders: a fill from unset to 20 gives "ORDERS AAPL filled 20". A status that disappears gives "ORDERS MSFT WORKING → unknown". A bare order with only an id that gains a status gives "ORDERS order 9 WORKING". A brand-new bare order gives "ORDERS order 10 new", and removing the bare order gives "ORDERS order 9 removed". For positions with an unset quantity: gaining 3 gives "POSITIONS NVDA 3", appearing gives "POSITIONS NVDA new", and disappearing gives "POSITIONS NVDA closed".

The existing tests where every field is present must keep passing unchanged. That shows the fully populated lines keep their old wording, since `words_of` with every word present produces the same spacing the fixed formats did.